The paired (two-lane) version of powerCurveSides has drifted from the scalar path. It hard-codes its own ±180 range test and computes the segment parameter inline, rather than using the shared helpers that the scalar lookup relies on. Both paths should use the same range rule and the same interpolation entry point, so that paired and single results cannot diverge.

Right now the DoublePair overload decides whether to take the fast path by checking that each lane is strictly between -180.0 and 180.0. If either lane falls outside that range, it uses lookupPowerAmpCurve per lane. If both are inside, it computes t as (x - left) / (right - left) from the knot x-coordinates and passes t to catmullRom. The literal bounds copy the curve's extent by hand, and the normalisation copies work the interpolator could do itself. If the curve table or its range ever changes, this overload will silently disagree with the scalar code.

I'm replacing the range test with insidePowerAmpCurve on each lane. I'm also calling the catmullRom overload that takes x plus the left and right knot positions, so the normalisation happens in one place. That overload probably needs checking, or adding in the shared header, to make sure it also works on DoublePair. A test should feed pairs that lie inside the curve, exactly on the edges, and past them, and confirm each lane matches the scalar powerCurveSides result.